Three of the fuzz targets each carry their own copy of the scratch-directory setup: the one over template files, the one over run records and the one over values files. Each builds a unique folder under TMPDIR (or /tmp), remembers it, and removes it at exit. The copies differ only in the folder prefix, so any fix to one has to be made three times by hand. I'd like that setup to live in one place that every target uses, with no change to how the targets behave.

Today the template fuzz target keeps a function-local static string through `directory()`. In `LLVMFuzzerInitialize` it reads TMPDIR, falling back to "/tmp" when it is unset or empty, and appends "/tplfuzz-XXXXXX". It runs `mkdtemp` and aborts on failure, stores the result, and registers `removeDirectory` with `atexit` so the folder is removed with `remove_all`, ignoring errors. The record and values targets repeat this word for word except for the prefixes "recfuzz" and "valfuzz". That duplication is the whole problem.

I'll move this into a shared header in the fuzz area that provides two things: `makeScratchFolder(prefix)`, which does the creation and registers the cleanup, and `scratchFolder()`, which returns the stored path. A base class or macro would also work, but these targets are free functions around the libFuzzer entry points, so two plain functions fit best. Passing the prefix keeps each target's folder name recognisable.

The behaviour I must keep is the empty-TMPDIR fallback, the abort when `mkdtemp` fails, and error-tolerant removal at exit. In the record target, `key()` lazily builds a static `RecordKey` from a file inside the folder. Its `usable()` check runs right after `makeScratchFolder`, so the ordering still holds. Each target then drops its local `directory()` and `removeDirectory`, and its includes may need trimming afterwards. Other fuzz targets probably have the same pattern and still need a look. A useful test runs each target on a few inputs and confirms that the folder exists during the run, has the right prefix, and is gone after exit.